The seed generator fills starting corpora for things like plist parsing and zip extraction, but gives nothing for image decoding. Now that picture decoding is being tightened against oversized and hostile files, the fuzzer for it should start from real, valid pictures rather than empty input. It needs small PNGs and JPEGs, including some with alpha and an unusual grey, one-bit PNG, so that it reaches the decoders' deeper paths quickly.

Today main builds inputs for each target and hands them to seed, ending with the zip archives made by fixtures::zipBytes. I add an "image_decode" group that sits beside those. Rather than check in binary files, I generate pictures with the encoders the decoder module already provides, detail::encodePNG and detail::encodeJPEG (quality 0.8), through UIKit/ImageDecoder.h. The source is an RGBA gradient: red follows the column, green the row, blue is fixed at 90, and alpha drops with the column. That gives PNG a real alpha channel and JPEG smooth content to compress. I make two sizes, 16x12 and 64x48, so the fuzzer has more than one dimension to mutate. Each file is named after its size plus its extension.

Both encoders return something optional, so a seed is written only when encoding succeeds. A missing encoder backend then leaves the corpus shorter instead of stopping the tool. For a colour type the encoder does not produce, I reuse fixtures::bombPNG from Support/BombPicture.h. The comment calls it a grey one-bit PNG. The image-loader tests probably use the same helper at huge sizes to build decompression bombs. Here I call it at only 40x30 so the seed stays a small, valid file. The loop walks an initializer list of std::pair, which needs <utility>. It is worth checking that the image_decode fuzz target actually reads this corpus directory name.